Uploading a folder of pictures is fragile and wasteful. A single 500, hang or dropped connection on any step makes that picture fail for good. The only advice the user gets is to upload the failed pictures again later, and the only way to do that is to send the whole folder, which stores every picture a second time. Uploads should ride out brief outages and quickly give up on requests the service plainly refuses. Pictures the service already holds should never be sent again, even as renamed copies. Failures should be listed with their reasons, and the user should be able to retry just those.

Today each picture gets one try per step: authorisation, storage and registration. The test's batch table records this. A storage 500 answered twice fails two pictures. A stall on storage, authorisation or registration fails its picture, and so does an authorisation answer that is not JSON. A registration hang or 500 even counts as a refusal after the object was stored. Only a dropped connection with nothing stored is already sent again. The closing message tells the user to upload the failed pictures again later. The upload button sends the folder again in full, and the old test pins that down: one picture uploaded twice becomes two objects with fresh names.

I am giving the client two things. First, a retry policy that sorts failures by cause. No answer, a 5xx, a 408 or a 429 gets up to a fixed number of tries, with waits that double from about a second up to a cap. Other 4xx and 3xx answers fail at once with the service's reason. Second, a per-user ledger of content digests (SHA-256 of the file bytes), so that a picture the service already has is skipped. I chose content over path and modification time, which the client also reads, because a renamed copy must not go again while a picture edited in place must. The third step of the new upload-button test covers both cases. The picture is rewritten with a different image and a copy of the other picture is added under a new name. Only the rewritten one should be stored, and its stored bytes must match the file.

In the tests the real waits would make the table crawl. I scale them down through an environment variable set once in initTestCase, so retries come after milliseconds. The ledger would leak between tests and across test programs. Each test therefore points the record folder into its own temporary directory with CProgramFiles::setRecordFolderOverride and clears it in cleanup. The init-page and picture-format tests upload too, so they need the same override. Otherwise a picture sent in an earlier run would count as already sent and be skipped.

The table's expectations change row by row. The storage 500 twice, storage hang, authorisation hang, 500 and not-JSON rows, and both registration failure rows now expect no failures and no registration refusal. A connection dropped on every try still fails each picture once its tries run out. I add a storage 403 row that fails one picture, which proves refusals are not retried. The registration 200 with an error in its body stays a failure. The expected message now points to the failure list and to "重试失败的照片".

The progress bar will count bytes rather than pictures, so the test can no longer compare its maximum with the number of pictures. It checks that the bar is full only when nothing failed. A failed batch should also bring a hidden dialog forward with its list, so I assert visibility against the failure count. In the second-batch test I drop the count of in-flight replies, which assumed one authorisation per picture sent up front. Instead I check the service's upload records: each picture went exactly once.

Content deduplication breaks the boundary test, which wrote the same JPEG twice and expected two objects. I change one comment byte in the second file, so the two differ but both still carry the boundary text, and I compare the stored objects as a set. The renamed upload-button test checks the skip message for a fully sent folder and the mixed message for one upload plus two skips. It also checks that the second click records no new uploads or registrations on the service.